Menu and capture screens set the prompt label text directly from message ids in several places: on show, while waiting, and when buttons are re-enabled. Each site repeats the lookup and the label access. Only one spot also makes the label visible. Prompt display should be consistent and behave the same on every screen and at every state change.

Right now TFrmMnu_Mod::FormShow makes lbMensagem visible and sets its caption from host::Mensagem(MSG_ESCOLHA_OPCAO). HabilitaDesabilitaBotoes only sets the caption, to MSG_AGUARDE when disabling and back to MSG_ESCOLHA_OPCAO when enabling, with ProcessMessages right after so the label repaints. TFrmCap_Perg::btConfirmaClick repeats the same MSG_AGUARDE pattern. I'll route all of these through one shared MostraPrompt(messageId) helper, probably on the common form base, since the other screen calls it the same way. I'd rather not make each form grow its own wrapper, because then visibility and lookup would drift again. The helper should make the label visible as well, otherwise dropping the SetVisible call from FormShow would change behaviour.

The ordering stays the same: the caption is updated before ProcessMessages, and in the menu the option buttons are disabled after it, while the capture screen disables its buttons before the caption. Other direct lbMensagem->SetCaption callers in the project still need a look. A test should check that after FormShow the label is visible and shows the "choose option" text, and that disabling and then re-enabling switches the text to "wait" and back.